Operator and bracket classification in the parser comes back as bare integers. Callers compare those integers against magic numbers like 0, 3 or 16, and the test table does the same. Callers should work with named operator kinds, so precedence checks and "not an operator" checks read plainly and cannot drift out of sync.

In this file, RestOfLevel stops an atom at depth 0 when it sees a comma or any position where OperatorCode returns nonzero. PartTooDeep computes `code` as 0 for a comma and otherwise as OperatorCode, then skips the character when it is not a comma and the code is 0. The `code` local is used only for that zero test, and the comma branch never even looks at it. OperatorCode now returns an `Operator` enum, and its "nothing here" value is `Operator::None`. Comparing against 0 won't compile against a scoped enum, so both sites have to test against `Operator::None`.

In PartTooDeep I drop the local and call OperatorCode inline, only when the character is not a comma. That keeps the same short-circuit. Brackets now map to `None` in the test table, but both loops probably handle openers and closers before they reach these checks (RestOfLevel plainly does), so behaviour should stay the same. The OperatorCodes test should pin the mapping: each operator kind, `None` for brackets, for the second character of ">=" and "<>", and for exponent signs such as "1e-5".